The sheet preview decides how large to decode the loaded photo without looking at the photo at all. Every picture is asked for at one fixed size, whatever its own dimensions or shape. The decode should be sized from the photo being shown, so that it still has at least two pixels for each one the sheet draws. This matters because the sample and the sheet must keep drawing from one shared decoding. It also matters because a large photo should be decoded at the largest reduced scale that still meets that two-to-one requirement.

Today `SheetPreviewDecodeSize()` takes no arguments, so the target it returns is the same for every picture. `TheSampleAndTheSheetShowThePhotoFromOneDecoding` loads a 2400×1800 photo and asks the graphic for an image at that fixed size. It then checks only loosely that the result is narrower than 2400 and at least as large as the target. It also checks that `Image4`'s graphic hands back the same `cacheKey` as `Image1`'s, and after composition that `Image1`'s graphic still does. Because the target ignores the source, the reduced-scale decode can land anywhere. The test cannot say which scale was chosen, only that some reduction happened.

I want the target to depend on the photo's own size, so I'm giving `SheetPreviewDecodeSize` the source dimensions. Every call site then has to pass them. That includes the form code that builds the sheet and the sample, which I still need to look through so that each one asks with the same size. If two callers passed different sizes, the cache keys would differ and the one-decoding guarantee would quietly break. Computing the size inside the graphic would hide the rule from callers that need to ask for the identical image, so the caller supplies it.

For the test I switch to a 3200×2400 photo. With a source-dependent target, the old 2400×1800 image may no longer decode below full width, so the old `EXPECT_LT` could fail. At 3200 wide, a half-scale decode is probably the smallest one that still clears the two-to-one requirement. So the test can state exactly that the decoded width is 1600, rather than merely smaller. I keep the checks that the decoded image is at least the target in both dimensions. I also keep both `cacheKey` comparisons, now passing the same `{3200, 2400}` everywhere. The sample check at 224×168 and the sheet pixel check stay as they are.